The receive path has two ways through it: byte by byte, and a run taken at once through the plug-ins' shortcuts. Nothing at the places where the code branches says that the two must behave alike, or which tests keep them equal. Without that, an edit to one branch can quietly leave the other behind.

In ReceivePath::deliverRun, when a receiver offers receiverRun, the whole run goes to it in one call. Otherwise the bytes take the ordinary path. In actOn, if trees_.fastPath(plugin) returns an IClientFastPath, the arguments go as views into the held bytes. Otherwise they take the contract call. Each branch is correct on its own. But nothing at either spot warns a maintainer that the other branch must stay in step. The header comments on the fast-path interface, on matchRun, and on receiveBytes/ReceiveTermData are getting that note. The two branch points in this file are where someone would actually make the edit, so the same note belongs here.

It should be a short comment only, with no change to behaviour. I considered repeating the full contract text, but that would duplicate the headers. So each comment just states that both ways end the same and names the EscapeRuns.* tests, which feed receivers and run plug-ins with and without the shortcut. No new test is needed. EscapeRuns.* already pins this down.